Drawing the network chart from the main window passes through several one-line forwarding layers spread across files. That makes the flow hard to follow and keeps the chart's message boxes tied to a single entry point. The main window's command should set up the chart run itself, with the window-side code only showing the chart's messages.

Right now `SystemEnvironment::DrawFlowChart` hands the rows to `DrawFlowChartCommand` in the window hooks. That calls `RunChartForWindow`, which probably draws with the .vsdx canvas and then opens the file. There is also a `DrawFlowChart(lists, sink)` in the chart command header. Its comment says it returns true once the drawing is saved at `DefaultChartPaths().savePath`. Apart from the message boxes and opening the saved file, none of these layers adds any behaviour. I will narrow the chart window code to a `ChartMessageSink` that holds the owner. It shows plain boxes without an owner, shows localised ones over the window, and asks Yes/No before an empty chart. Then I can drop the window-hooks declaration, its `<string>`/`<vector>` includes and the header's `DrawFlowChart`. Any remaining callers still need a check.

In `SystemEnvironment` I build the sink, a `VsdxCanvasProvider` and one `ChartPaths` value. I pass these to `RunChartCommand`, with the rows converted to chart lists; there is probably already a helper for that. Only when it returns true do I open `paths.savePath` through `QDesktopServices`. Using the same paths object for the run and for the open keeps the two from drifting apart. If the run fails, nothing opens. A test can pin `RunChartCommand` with a fake sink and canvas. It should also pin the message kinds the sink receives.